Today a "Driver=..." or "DSN=..." connection string always fails with "ODBC connections are not available in this build", even where an ODBC driver and server are installed. Connection strings that name an ODBC driver or DSN should open through ODBC. The generic connection layer should not need to know every engine. Existing embedded "Data Source=PATH" behaviour and its error messages must keep working.

OpenDriver currently parses the keys and then hard-codes every choice. A driver or dsn key is refused outright. The provider check and the datasource lookup live right there, and OpenSqliteDriver is called directly, so infra/ includes embedded/sqlite_driver.h. Adding ODBC the same way would pull a second engine, and its libraries, into infra/. Instead I want engines to register themselves. A DriverEngine carries a name, a keys label for messages, a serves predicate and an open function. RegisterDriverEngine returns bool so that an engine can register by initialising a constant at start-up. The registry is a function-local static vector, which sidesteps init-order problems, and I keep it sorted by name so messages do not depend on link order. OpenDriver asks each engine in turn and hands the first that serves the keys the caller's original string plus the parsed keys.

The embedded engine's serves has to exclude driver and dsn, so no two engines claim the same string. Its provider and Data Source checks move into its open. Because nothing calls into that file by name, the build has to force its registration symbol to link. With no engines registered, OpenDriver reports that. Otherwise the fall-through message lists the wanted keys. A test should drop the old "not available" expectation and check that a missing ODBC driver is named in the error.